The lesson tests press navigation controls using bare indexes such as cmdNavigate[2], cmdNavigate[3] and picNav[4], and they set gActivity to raw numbers. A reader cannot tell which button or section a test presses. The tests should say "Continue", "Return to Menu", "Examples" and so on, so that they read as the student's actions and stay correct if the button layout changes.

Today the dividing-fractions test clicks picScreenNum[5]. At the pause it clicks cmdNavigate[2], which is Continue, and at the next pause cmdNavigate[3], which is Return to Menu. The shared helpers in the frametest support do the same in Continue, ContinueUntil, LeaveAtPause and LeaveAtAnswerWait. The picNav and gActivity numbers are also bare: 1 for the concept section, 2 for examples, 3 for practice and 4 for the lesson test. I want named constants, kNavContinue and kNavReturnToMenu for the navigate buttons, and kActivity* values that serve both as picNav indexes and as gActivity values, because the code uses one numbering for both. RunPassesFrom's default of 0 becomes kActivityStart.

This is a rename only. Every constant must equal the literal it replaces, or the tests will start pressing different buttons. I am leaving picScreenNum[5] as it is, because that is a screen number, not a navigation role. I will update every test file that uses these indexes. No new test is needed. The existing tests, such as this one checking that the text at the pause is "Now let's look at some examples.", should pass unchanged.